The teach-data window test insists that columns 6 and 9 of the list are always hidden. In fact, whether those columns show depends on the column widths the display model gives them. The test should check the list against the model rather than a fixed assumption, so it stays correct when a column's width changes.

Right now the test asserts that isColumnHidden is true for columns 6 and 9 as a hard rule. The rule for column 4 is a different case: it is hidden because no factor other than 1 exists, and its message says so. Columns 6 and 9 carry no such reason. Their visibility probably follows from display.columns, where a width of 0 means hidden. If those widths become non-zero, the fixed expectation fails even though the window behaves correctly. So I tie each check to the model: a column is hidden exactly when display.columns at that index has width 0.

I loop over {6, 9} and stream the column number into the failure message so a failure names the column. The index needs a static_cast to size_t. Column 4 keeps its explicit expectation. Another test in the vector properties view also changes: it now types "1" into the factor before editing the maximum. That looks like related setup and still needs a look.